A download through the standard downloader can hang for hours when a server trickles bytes. The read timeout never fires because something keeps arriving. Every transport should give up a transfer that stays below a minimum rate for a set time. There should be a sensible default that the caller can change or turn off. The time should also be adjustable from the environment variable VX_LOW_SPEED_TIME. Reset must restore the default.

Today the downloader has no notion of a slow transfer. Indy's TIdHTTP only stops a peer that sends nothing for ReadTimeout, and TWebAgent only has a connect timeout, so a server that sends a few bytes now and then holds the caller indefinitely. I want the policy in TStdDownloader itself, as a LowSpeedLimit and LowSpeedTime pair defaulting to 100 bytes a second over 60 seconds, with 0 in either turning the watch off. The Indy and WebAgent downloaders then pass these values to their clients.

I am leaving the clients' own defaults at 0 rather than putting the default in each transport, so the policy lives in one place. TWebAgent reports failure by returning instead of raising, so the WebAgent downloader also needs a FailureText that describes the failed stage, status and error text. That text must be empty after success or Reset.

The existing Reset test should set both values to 0 and then check that Reset brings back 100 and 60 while the events are kept. Because VX_LOW_SPEED_TIME can probably override the default time, the test has to clear that variable with a scoped environment guard from the shared loopback test support. Otherwise a developer's shell could break it.